Today the backup's copy pass makes its folders without looking at the result. If the backup folder or the copy of the source folder cannot be made, the copy goes ahead anyway. Folders that failed to be made still appear in the restore point's folder list. Unreadable source folders go unrecorded. A link or file standing where a target folder should be is not refused, so copies can end up outside the backup. When the backup folder lies inside the source, the walk copies the backup into itself. A missing source still gets a backup folder made for it. If the view that started the copy has closed, the completion report is lost. Every one of these cases should be refused or reported, and writes should stay inside the backup.

Right now the copy pass in `runPass` calls `platform::createFolder` for the backup folder and the source copy and ignores what it returns. `subFolder` works the same way: it creates `targetDir(folder) + name` and appends the path to `folderList_` whether or not the folder now exists. `file` copies to a full path string, `targetDir(folder) + entry.name`. Each write resolves the whole path again from the destination down, so any link sitting anywhere on that path is followed. Nothing reports a target folder that cannot be made or entered, and nothing reports a source folder that cannot be read.

I want the copy pass to write only through folders it holds open. The first step is to open the destination with `platform::TargetFolder::Open`, which follows links because the user chose that path. From there I make and open the backup folder and then the source copy, one name at a time. That work goes in a new `openCopyRoot`. If any step fails, it posts `BackupFolderImpossible` with the path that failed and the reason, and returns false. Nothing is copied and no restore point is recorded. The open copy is handed to `walk::TargetTree`, which follows the walk. `enterFolder` keeps it in step, `subFolder` uses `targets_.MakeSub`, and files go through `CopyPassFile` with `targets_.Current()` and the bare name. I also considered a guard that checks each full path for links before writing. I rejected it because the path can change between that check and the write, while a held handle cannot.

Before anything is made, I check that the source can be entered with `folderCanBeEntered`, so a missing source gives `CopyImpossible` and creates no empty backup folder. `folderList_` should hold only folders that exist in the backup, so I add a name only after `MakeSub` succeeds. When `MakeSub` or `Enter` fails with an empty `whyNot`, I take that to mean the parent already failed and was reported, so I don't report it again. The folder path that `enterFolder` reports comes from `targetDir`, which ends in a backslash, so I drop that trailing character. A new `folderUnreadable` override records unreadable source folders, but only in the copy pass.

When the destination lies inside the source, the walk would copy the backup into itself. I keep the backup folder's `FolderId` in `ownFolder_` and have `walksInto` skip any folder with that id. In the copy pass the id comes from the opened backup handle. In the count pass it comes from `folderId(backupFolder())`, because a backup from earlier in the day may already be there and the counts should leave it out. To avoid checking the disk for every subfolder, I first compare names ASCII-case-insensitively with `sameAsciiName` and only look up the id when the names match. After the walk I call `targets_.Close()` so the handles are released before the restore point is written.

The completion report has to reach the view even when the showing that started the copy has ended, because the restore point is already recorded by then. So I send it with `PostAnyway`, and `CompletionDone` takes a `current` flag. Every `BackupView` implementation needs the new signature and the new `BackupFolderImpossible`, and I still need to check all of them. The unused includes `uithread.h` and `cstdio` can go.

Tests should cover these cases:
- A backup whose destination is inside the source copies no files from its own folder.
- A file or link standing where a target subfolder should be is reported, its contents are not written, and it is left out of the folder list.
- A destination where folders cannot be made (through the `mkdir` fault) gives `BackupFolderImpossible` and records no restore point.
- A missing source gives `CopyImpossible` and creates no folder.
- An unreadable source subfolder appears in the failures.
- Completion reaches the view with `current` false after the showing ends.